orvel-analyze accepts selections and levels that make no sense for the slice: a rectangle, ellipse or line reaching past the image, or levels that are out of range or empty. An oversized rectangle can even make it allocate a mask of hundreds of megabytes. Such input should be refused up front as a usage error that names the offending option.

Today a 16 x 16 slice with `--rectangle 0,0,20000,20000 --2d` gets as far as building a mask of about 400 MB. The hostile-file test relies on exactly that to reach "orvel-analyze: out of memory". Once figures are checked against the slice, that case becomes a usage error instead. The bounds follow the command-line cases: a figure's far corner is excluded, so 128,96 is fine on a 128 x 96 slice but 97 is not. Line endpoints are pixels, so 127,95 passes and 128 or 96 fail. For `--levels`, 255,510 and 0,1 pass, while 300,900, 0,0 and -1,510 fail.

The memory test therefore needs another large allocation that passes validation. I reuse the vast slice's layout at 2000 x 2000, which is about 4 MB of pixels, and run `--3d --sweep 255` over a rectangle of 0,0,2000,2000 covering the whole slice. Its 511 models keep planes of the slice, about 1 GB, which stays within the sweep's own bound. The test should still pin down that the run exits with the out-of-memory message rather than aborting.